The hook that lets tests fix the current time is declared in the interface header and described as the agent-mode file's clock. Yet the event log's timestamps also depend on it. Time should come from one shared clock that every part of the library and every test uses, with no need for each fixture to restore it.

Right now the interface header declares ZavroClock, vZavro_Set_Clock and tZavro_Now, with a comment tying them to the agent-mode file. Passing null restores the system clock. Tests reach into that header to pin the time: the agent fixture sets testClock in SetUp, another fixture resets it to null in its own TearDown, and the blocked-printer test sets fixedClock, then checks the "Log de Eventos: 2021/03/04 - 05:06:07" entry. So a general need sits behind an agent-specific name. I am moving time into one clock facility and dropping the agent declarations from the interface header. Callers switch to CLK_Set_Now, which keeps the same null-means-system-clock contract, so the blocked-printer test still ends with CLK_Set_Now(nullptr).

I am also dropping the per-fixture TearDown that only reset the clock. That is only sound if the reset now happens in one common place, probably the shared test setup, and I need to confirm that so a fixed clock cannot leak between tests. Every former caller of tZavro_Now, including the event-log writer and the agent-mode code, has to move to the new clock. The tests should pin down two things: the exact timestamp the event log writes under a fixed clock, and that the agent fixture still sees its fixed time.